Starting each CBC record by re-initialising the cipher context with its IV is costly under OpenSSL 3, costing more than sealing a small record. I want record protection to stop paying that per-record cost. The bytes must not change: every record sent or opened after any earlier traffic must still match what OpenSSL produces under that record's own IV. The handshake known-answer test should prove this.

Today `cbc_key::Begin` calls `EVP_CipherInit_ex` with the record's IV every time. I plan to keep one context running as a single CBC chain and steer it in `Begin`. Decrypting, I feed the IV as one extra ciphertext block and drop its output. Encrypting, I feed D(iv) xor the last ciphertext block, which encrypts to `iv`, so the chain then stands at `iv`. This needs a second, ECB-decrypt context under the same key, plus `last_` to hold the chain value. Both must be released and cleansed in `Clear`, and the destructor should call `Clear`. Running CBC by hand block by block over ECB would drop the bulk CBC path. A pre-keyed context per record still pays for a setup. `Update` now has to refuse a partial block outright, because a leftover would silently carry into the next record.

The unit test in the other file compares `cbc_key` with a fresh context over many random IVs, IVs repeated from the record before, split updates and in-place work. That is not enough on its own: I also want the handshake known-answer test to push several more records each way on the same keys after ping and pong. I will use sizes 0, 4097 and 16384, with the sequence continuing from 2. Every record the client seals must open with OpenSSL. A buffer of several OpenSSL-sealed server records, parsed in one `ParseRecords` call, must yield their joined contents. Both `read_seq` and `write_seq` should end at the counted sequence.